The test helper that sets up a temporary drive, and other sources across the project, do not match the project's formatting style. Examples are long single lines, an if/else crammed onto one line each, and a loop with its body on the same line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The TempDrive destructor walks host_ with a recursive_directory_iterator. It adds owner_all permissions so read-only folders don't block remove_all. Then it restores or unsets ZORBEX_DRIVES and calls platform::ReloadDriveMap. Host strips a leading drive letter, turns backslashes into slashes and ensures a leading slash. None of that logic should move. The for header exceeds the column limit, so I wrap it with it.increment(ec) on a continuation line. The hadPrevious_ if/else and the backslash loop body each go on their own lines, as the formatter's style expects. Short single-statement ifs like the empty-rest check can stay on one line.

The same rewrapping probably applies elsewhere: DriveMapScope, EnvScope, the Noise generator and the AttributesOf chain in the platform code. I touch only layout in all of them. Since behaviour is unchanged, no new test is needed. The existing tests passing, and the formatter reporting no further changes, are the check.